The screen tests take hundreds of review screenshots. Each one is PNG-encoded and written to disk synchronously, and that holds the test up every time. The pictures should be written without stalling the tests. A picture that fails to write must still fail the run, not go unnoticed.

Today `ScreenFixture::save` grabs the window and then calls `QImage::save` inline with compression 80, wrapped in `QVERIFY`. A failed write fails the test at once, but every call waits for PNG encoding and disk I/O, which is a few milliseconds each across hundreds of shots. I move the encoding and writing onto a dedicated `QThreadPool`. I use my own pool rather than Qt's global one because the global pool decodes the screens' artwork, and I don't want screenshots competing with that. The grabbed `QImage` is captured by value, so the worker owns a copy.

Moving the write off the test's path loses the immediate `QVERIFY`. To keep failures visible, I record each future with its path and add a static `finishPictures` that waits on every result and calls `qFatal` with the path if any write failed. At that point no test slot is running to fail, so ending the program is the honest outcome. `ScreenFixture`'s destructor calls it after `stop()`, so every picture is written before the fixture is gone. Other fixture types or the test's main probably also need to call it at program end; that still needs a look. A test should check that a saved file exists after `finishPictures` returns, and that an unwritable path aborts the run.